Loading a view in the background after its first screen is wasteful: the background reader decodes every row again, including all the rows already on screen, only to throw them away. It should pass over those rows without reading them, so large views finish loading sooner.

Today `startReader` calls `reader.readAll` over the whole share. Every row is turned into `PackedCells` first. Only then does the callback count it in `seen` and drop it while `seen < skip`. So the cost of the first screen is paid twice. The skipping belongs inside `ArticleRowReader::readAll`. There it can decide, before `read(st)` is called, whether a row is past `skip`. A callback sees rows too late to avoid decoding them. The same pattern in `appendArticles` moves over as well.

The subtle part is `readRowsWithId`. Rows sit in `pending` until the selection settles their order, and they can be thrown away by the reset callback. So the skip count must split rows into settled and not-yet-settled. A reset has to zero the unsettled part, or skipped rows are miscounted. Since the caller no longer counts, `readAll` returns how many rows it passed over or handed on. `finishEarlier` then uses `skip - passed`, clamped at zero, so a view with fewer rows than `skip` still reports the shortfall. A test should check three things. A first screen plus the background rest gives the same rows and ids as one full read. A skip beyond the row count gives the right shortfall. And a selection whose order is reset mid-read still skips exactly the right rows.